The screenshot program run by `make screenshots` captures the example diagrams and the output style form, but not the main window itself. The docs need an image of the main window after the roundabout example has been run through its own buttons, showing the Turning Report tab, so readers see what a finished run looks like.

Today the program renders the diagrams and then shows and loads the style settings form and grabs it into style-settings.png. The exit status folds each Grab result into `ok`. Nothing drives the real main window, so the app's normal run path never reaches a screenshot. I want to drive the window the way a user would rather than build the report by hand, so the image shows what users actually get. The test harness in AppTestSupport can create DefaultVehicles.vdt and give me a loaded window. I then set a fixed clock on the sweep session so the output is stable, and pick the example path in the drawing window.

If the path is not picked, I stop with a message and return 1, since a screenshot of a window with no path would be misleading. After that I click Command7, set txt_Speed to "0", click Command3, and switch TabStrip1 to index 1 before grabbing main-after-run.png. That needs the ui_frmVehicleTurning and SweepSession headers. The session probably needs to expose SetClock and DrawingWindow for this.